The app translates live speech in both directions, but it keeps nothing of what was said. A user who turns captions on in settings should get the text of each run, both the original speech and its translation, collected while the run goes on. They should be able to save it afterwards as subtitles with a plain-text copy beside it. Each new run should start with empty captions. Late lines from an earlier run must not leak into the new one.

Today AppModel connects the engine's status and auto-stop callbacks, posting each to the main queue through a weak pointer. The engine is gaining an onTranscript callback that fires on the core queue. Each TranscriptEvent carries the run it belongs to, counted by the engine's starts. I will hook onTranscript the same way, posting to main and calling a private transcript handler there. The handler drops the event if the model is shut down or settings_.captions is off. It also drops the event when its run differs from captionsRun_, because a link closing after stop can still deliver its final line. The accepted event goes into a Captions collection, and the model notifies a new captions property only when the collection reports a change. saveCaptions passes the collection and the SRT path to the free saveCaptions function and returns its optional error message.

I keep my own run counter rather than asking the engine for its count across threads. This works only if begin() is the sole place that starts the engine, so begin() bumps captionsRun_ to stay in step with the engine's starts_. begin() also clears captions_ and notifies only when something was actually there. Tests should cover three things. A stale-run event must be ignored. Events must be ignored while captions are off. begin() must clear the captions, and stop() must keep them so they can still be saved.